The view's current frame is set in many places by plain assignment, and the value is only brought into range later, inside frame display or even inside status drawing. Until then it can sit at -1 or one past the end, for example when stepping back from the first frame. The slider and status strip can also disagree with it when the movie is closed or when display fails. Every path that moves the frame should leave a valid index, with the slider and status matching it. A deinterlace or display failure while browsing should be reported to the user, not handled as though a run had failed.

Right now `m_nCurrent` is written directly in `InitAfterOpen`, `CloseMovie`, `OnHScroll` and every case of `OnMoveTo`. The only clamping happens inside `ShowFrame` through `MovieFrame`, plus a second, hidden clamp in `DrawStatus`. So if `OnMoveTo` handles `ID_PREV_FRAME` at frame 0 and `ShowFrame` then returns early because there is no reader, the field stays at -1. `CloseMovie` sets -1 without moving the slider. And `ShowFrame` quietly changes the value it was handed. The index is only trustworthy after a successful display, and status drawing should not be changing state at all.

I want one setter that every caller goes through. The other files already give `ShowFrame` a `SetCurrentFrame`. It clamps with `MovieFrame` when `m_nCount > 0` and otherwise uses -1. It positions the slider and draws status when `ShouldDrawStatus` says so. `ShowFrame` then stops clamping and simply reads `m_nCurrent`. In this file, `InitAfterOpen` and `CloseMovie` call the setter after `m_nCount` and `m_nFirst` are settled. The order matters because the clamp reads both fields. `OnHScroll` passes the slider's cursor position through the setter. `OnMoveTo` works out a local `frame` and hands it to `ShowFrameAt`, so the clamp happens before any display is tried. I considered clamping inside each `OnMoveTo` case instead. I rejected that because the open, close and scroll paths would still need the same rule, and it would end up spread across four places.

The second half is error handling. `ShowFrame` used to call `StopOnError(ApplyDeinterlace())` itself. In the new version it keeps the plain frame on screen and returns the filter's code, so each caller has to decide what to tell the user. For interactive paths (scrolling, stepping, picking a deinterlace mode, the deinterlace applied at open), a failure should probably be reported without going through the machinery that ends a run. So those call sites switch to `ReportError`. The run's own paths keep `StopOnError`. I still need to check `InitAfterOpen`, which treats any nonzero result from `ShowFrame` as a reason to call `CloseMovie`. Now that a filter failure also comes back as nonzero, I have to decide whether a filter failure at open should really close the movie.

Edge cases. With `m_nCount` at 0, the setter must yield -1 and not clamp into `[m_nFirst, m_nFirst]`. The setter may run before the slider exists, so it returns early when `m_pSlider` is null. `CloseMovie` can run with no document, so the display interval falls back to 1. During playback `ShouldDrawStatus` limits repaints, so calling the setter on every frame should not flood the status strip.

Tests should pin down the following. Stepping back from frame 0 and forward from the last frame keep `m_nCurrent` in range even when the reader fails. After `CloseMovie`, `m_nCurrent` is -1 and the slider matches it. `DrawStatus` no longer modifies `m_nCurrent`. A deinterlace failure while stepping leaves the plain frame shown, reports the error, and does not leave the play state as Stopped.